The default option string "MKNNNJJ001218NN0NNNR9ANNHCNNNN" is written out twice, once in the macro expansion header and once in the settings header. If someone changes one copy and misses the other, the two quietly disagree. The default should have one home that the macros, the settings and the tests all read from.

Right now the macros namespace has its own kDefaultOptionString. ExpansionFields::OptionString starts from it, and the macro expansion tests build their variants from it through the Options helper and the everyHour check. Settings keeps a separate kDefaultOptions with the same 30 characters. The shared settings entries header, which already holds kMacroCount and kWebLinkCount, is a natural place for the constant, so I'll define kDefaultOptions there under common. Settings gets a using-declaration, so its existing callers keep compiling. The macro header will include the common header and stop defining its own copy.

That removal means this test file has to switch as well. Both the Options helper and the everyHour baseline will use common::kDefaultOptions. The expected hour-by-hour greeting string stays as it is, because the characters don't change. These tests should keep checking exactly that. The 03/10/16 replacements at positions 7, 9 and 11 should also still produce the same results as they did with the old constant.